When a large practice sheet is loaded, the import review list is slow to build, because it formats a date label for every candidate up front, even though only the rows on screen are ever painted. The list should come up quickly and still show rows ordered by date, with the undated ones last.

Today rebuild() copies m_model.reviewCandidates() into a vector and eagerly computes each row's dateText. That means an abbreviatedDate call through the calendar for dated candidates, and a QLocale month-name string for the "No such day" case. For thousands of candidates most of that text is never displayed. I'll keep the computed optional Instant on each Row, make dateText mutable, and fill it lazily on first read through a const accessor. I'll iterate m_model.candidates() by reference instead of the reordered copy, which is probably the cost behind reviewCandidates(), and sort the rows myself with the stored date.

The ordering has to stay stable: rows go by date, undated rows go last, and equal dates keep their loading order, so I use std::stable_sort rather than std::sort. An empty dateText serves as the "not yet formatted" marker. That works because every branch produces non-empty text. The data() paths that read row.dateText directly need to switch to the accessor. Tests should pin down the sort order, with ties and undated rows, and the three date label forms.